Satin nodes are recognised but only ever become an invalid placeholder, because no satin column type is registered in the element type table. Satin paths should build real satin column elements, while the placeholder for a type the table lacks stays tested.

Right now element_types() fills only the stroke factory. A node classified as satin therefore falls through to a placeholder that still reports the type name "SatinColumn" but is never valid. The classification test relies on that: it asserts the name and then asserts that satin[0]->is_valid() is false, under a comment saying this build has no satin type. Once I register a factory that makes a SatinColumn, that test would build a real element. Its validity then depends on the path geometry, so the placeholder path would lose its coverage without anyone noticing.

I could drop the placeholder check, or register some fake element kind just for the test. A simpler route is that element_types() already returns a mutable reference. The test can copy the whole ElementTypes table, set satin to nullptr, convert the node, and then restore the copy before any assertion can bail out, so the global table never leaks into later tests. I keep the of("satin") name check as it is. I also add an ASSERT that the conversion yields exactly one SatinColumn before indexing satin[0]. That way an empty result fails cleanly instead of reading out of range, and the test still shows that a missing type becomes a visible invalid element, not a silent drop.